While a message or question box is open and waiting for the person to read or answer it, elapsed-time tickers keep counting. During an import that stops with an error, the shown time runs on as if the work were still going. That time should stand still while a box waits.

Today ShowMsg, AskYesNo and ShowSystemMsg pass straight through to the current TMessageService. Nothing records that a box is open, so a timer such as the import window's elapsed-time label cannot tell the person's reading time from work time. The box runs the event loop while it is open, so the ticker's timer keeps firing and the label advances. I want a small query, MessageWaiting, that tickers can check.

I use a counter held by a scope guard around each service call. A bool would break when boxes nest, and a guard keeps the count right even if the call returns early. The counter is atomic because a ticker may read it from a thread other than the one showing the box. Texts that a TMessageDeferral collects return before the guard is taken, since nothing waits for them. AskYesNo without the main messages returns false before the guard as well. I also fold the two mainMessages branches into one call. The ticker itself, probably in the import form, still has to check this query. A test should use a service whose Message runs its own event loop for a while and check that the time label reads the same before and after.